Every build configuration refuses RGBE light fields with a "cannot show RGBE light fields yet" error, even those whose HDR plane stage is the linear one. Configurations with the linear stage should load and show RGBE views, so users can view HDR light fields. The load-time tone-mapping stages may still report the error.

Right now createLightfieldPlane sends 8-bit readers to buildLdrPlane. For any RGBE reader it calls raiseConfigurationError with the configuration's name and the file name, whatever configuration.planeStage says. The post-processor factory is being taught to return the Reinhard05 tone-mapping post-processors for HDR input. Those read TonemappedRgb and the per-view average and luminance-range statistics, which the linear plane stage provides. So HdrPlaneStage::Linear now has to build a real plane: I return buildHdrPlane for it.

I use a switch over every enumerator instead of a single equality test. That way the compiler can warn when a stage is added and not handled. Reinhard, Curve and Bilateral break out of the switch and reach the existing error, whose text stays the same. Only the comment changes, to say that the stages tone-mapping at load time are what is still missing. A test should pin down three things: a linear-stage configuration builds a plane for an RGBE file, the other stages still raise the same message, and LDR files still go through buildLdrPlane.